Some hostile list cases end differently on slower machines. Their real work is reading megabytes: million-character words, three-megabyte script items, and lists of large items. Under the short test bounds the clock can end them before the reading finishes. A 32-bit build under Wine is one such slow setup. These cases should end with their table outcome on any machine, from the command line, through the engine and in the window.

Today the HostileLists tests, EndWithTheirOutcome and EndWithTheirOutcomeThroughTheEngine, run every case with the short bounds the fixture sets up. For most cases that is the intent: a loop or a bound is what ends them. For the megabyte-reading cases, though, the expected status and output assume the read completes, or that the load stops on text size and not on time. A slow call gets cut off, and the outcome then follows the machine's speed rather than the page. The table removes the old remark that these items are "short enough for the short bounds' calls to write each item", so that assumption is gone.

The case gets a flag, readsMegabytes, and while that flag is set the test holds the shipped time bounds for its whole run. I use a std::optional that I emplace only when the flag is set, so its scope covers RunBounded and the checks. Other cases keep the short bounds, which keeps the loop cases fast and still checked. The window test does the same, so all three paths agree. I widen neither the short bounds nor the timeout globally, since that would slow the loop cases. In the engine test, when o.out misses, I also print o.err, because the error text is what would say which bound ended the run. The test should pin down that each flagged case gives its table status, output and error part even on a slow build.